Several test files each carry their own private copy of the same small helper. It runs a Lua chunk through the test Lua state, expects the run to succeed (reporting the Lua error if it fails), and returns whatever was written to stderr. The copies go by different names, such as `RunChunk` in the DefinedMap tests and `Printed` in the ChatManager, GUIImage and GUIButton tests, but their bodies are identical. I want one shared helper in the test support code that all these tests use, so the behaviour is defined once and new tests stop copying it again.

Today the DefinedMap test file defines a file-local `RunChunk(LuaTestState&, const std::string&)` in its anonymous namespace. It opens a `StderrCapture`, calls `lua.Run(chunk)` under `EXPECT_TRUE` with `lua.LastError()` streamed in as the message, and returns `cap.Take()`. The ChatManager, GUIImage and GUIButton tests each have the same three lines under the name `Printed`. Nothing is wrong with the behaviour. The cost is duplication and drift: four copies under two names for one idea, each of which could later change on its own.

I plan to put this helper in the test support directory next to `LuaTestState.h` and `StderrCapture.h`, as `support/RunScript.h` in the `testsupport` namespace. Each test then includes that header and adds `using testsupport::RunScript;`. The body stays exactly the same: capture stderr, expect a successful run with the last error as the failure message, return what was captured. Keeping the `EXPECT_TRUE` inside the helper is on purpose. Every call site compares the returned text with `EXPECT_EQ` or `ASSERT_EQ`, and a failing Lua run should still show up as a non-fatal failure that names the Lua error rather than only as a mismatched string.

Another option would be to add a member on `LuaTestState` that runs a chunk and returns captured output. I prefer a free function. It keeps `LuaTestState` free of any knowledge of stderr capture, and it mirrors how the tests already combine the two types. I also won't fold the capture into `Run` itself. Some tests want plain `Run` with a bool result, and some open their own `StderrCapture` around non-script calls.

This file still needs the `StderrCapture` include and its using-declaration. `ScriptFunctionsNeedTheDefinedMap` opens a `StderrCapture cap;` directly around `lua.Maps().TransitionMap("MAPNONE")`, which is not a script run. The GUIButton test keeps its `StderrCapture` include for a similar reason, probably. The ChatManager and GUIImage files, where `Printed` was the only user, can drop their `StderrCapture` include and using-declaration in favour of `RunScript`.

In this file every `RunChunk` call becomes `RunScript` with the same chunk and the same expected text. That covers:
- the three "wrong mode" refusals before the map exists;
- `"Set clipping 0 0 4 4\n"` after `SetDimensions(4.9, 4)` with an oversized clip;
- `"Set clipping 0 0 2 1\n"` with extra arguments passed to `ClearClipping`;
- the negative-size message for `SetDimensions(-4, 4)`;
- the refusal again after `Unload`.

The anonymous namespace stays because `BlockedCount` still lives there. A subtle point is that `RunScript` must return its captured text by value after the capture ends, just as `cap.Take()` does now. That way a nested `StderrCapture` in the caller, like the one already open around `TransitionMap`, does not swallow the output.

The tests themselves are the check. Every existing expectation should pass unchanged after the rename, which shows the shared helper behaves exactly like the four local copies. I don't think the helper needs a dedicated test. The many existing call sites that compare exact stderr text, including the empty-string cases in the GUI tests, already pin down both the capture and the success check.